When a handshake is refused, the throttle computes the host's next allowed time from the wall clock it reads inside report, not from a time the caller supplies. Callers and tests cannot say when the result was known, so pause growth cannot be checked deterministically. Report should take the moment of the result, and existing callers should keep working unchanged.

Today LinkHandshakeThrottle::report looks up the host under mutex_. On a refusal it increments wrong and moves next to the later of its current value and Clock::now() plus pauseAfter(settings_, wrong). book already receives a time_point from its caller, but report reads the clock itself. That makes the pause after a wrong handshake depend on when report happens to run, and a test cannot pin it down without sleeping. I'll give report a Clock::time_point parameter and use it in place of Clock::now(). In the header it defaults to Clock::now(), so existing callers such as wait-based handshake code compile and behave as before.

The std::max stays, so a report can never pull next earlier than a turn that is already booked, even if the caller passes an older time. A host that is not in hosts_ is still ignored. A test should drive book and report with fixed times and check that, after a refusal, the next booking is no earlier than now plus the pause. It should also check that an earlier now does not shorten an existing next.